Several test sources have drifted from the project's formatting style. Lines run past the column limit, a long string literal (a command-line prefix, a path) or a long condition sits on one line, and trailing comments are aligned by hand. The next run of the formatter, or a format check in review, would flag these files and mix layout noise into unrelated changes. I want the corpus round-trip tests, and the sibling test files with the same problem, laid out the way the formatter produces them. Nothing the tests check, and no test's behaviour, should change.

The corpus test file builds shell commands and assertion expressions that have grown long. In `expectValid`, the validator command sits on a line whose continuation is aligned under the opening of the initializer. The batch command in `CorpusUnreadable` is one long line. So is the output name in `CorpusPictures`. Several `EXPECT_TRUE`/`EXPECT_NE` calls in the drawing checks run past the limit, and so does the `xmllint` schema command. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written on one line, and the formatter does not keep it that way.

None of this is a logic problem. I don't want to restyle anything by taste. I want each file to come out exactly as the configured formatter would leave it, so that a later format pass on these files is a no-op and the diffs in them stay about content. Hand-picking break points would only move the disagreement to another place.

The wrapping follows the formatter's usual choices. When the whole right-hand side fits on the next line, the initializer moves down after `=` with a continuation indent. That applies to the validator command, the batch command, the output name and the `picture` target. The `xmllint` command needs two continuation lines, with the concatenation split before the `shellQuote(...)` operand. A too-long `for` with a single statement gets its `push_back` on its own line, still without braces. The streamed `<< "..."` messages drop to a continuation line under their assertion. The `compare` call that does not fit breaks inside its argument list, with `end) == 0` aligned under the first argument. The lambda body goes onto its own line inside braces.

The same treatment applies to the sibling files that show the same symptoms. In the deflate splice test, a long XML string concatenation, the `cutInsideBlock` call, the final-flag bit clear, a `crc32` comparison and a `libdeflateDeflate` ternary need wrapping. In the readers test, an `EXPECT_NE`/`EXPECT_EQ` pair, the embedded Python program (which moves as a block to start after `=`) and a `pdftotext` invocation need it too. The legacy round-trip test has the same lambda and batch-command lines, plus trailing comments on `Record` that were padded into a column and should go back to the standard two spaces. Other test files may well need the same pass, and I should run the formatter over the whole test tree, not only the ones I already know about.

The edge cases are the ones where wrapping could change meaning. Adjacent string literals have to stay adjacent so they still concatenate. The split `"...header=\"0.3\" "` / `"footer=\"0.3\"/>"` must keep the space inside the first literal, or the XML would come out malformed. The Python source is whitespace-sensitive, but only its string contents matter, and those stay byte-for-byte the same. Operator precedence is unaffected because only whitespace and newlines move, apart from one string literal split into two adjacent literals. The unbraced `for` body stays a single statement.

No new test is needed. The check is that the suites build and every existing test runs with the same names and outcomes, including the `Jobs` instantiations whose names come from the lambda. The formatter in check mode should then report these files clean. A whitespace-insensitive comparison of each file before and after should show no difference in tokens, apart from the XML literal in the deflate splice test split into two adjacent literals.